The main dialog writes its settings only when it closes. If the program crashes or the display connection is lost, every input made during that session is gone at the next start. Settings should be written shortly after each change, while the window stays open, and again at the end. A failed write should still be reported, but only once per run. A missing VAT table must not wipe the user's saved VAT choice. Keyboard and screen-reader users also need labelled controls, a sensible tab order and spoken law hints. Fixed colours should give way to the palette, so high-contrast themes stay readable.

Today `OnDestroy` does all the persisting. After closing the VAT database, it builds a `MainSettings` from `settingsToSave()`, writes it into a `platform::ProfileFile` together with `m_lawChoices->save`, and shows a `QMessageBox` warning if `profile.save()` fails. Nothing is written before that point, so any exit that skips `OnDestroy` loses the session. That is the whole cause of the data loss.

I'll move that block into its own `saveSettings()` so it can run more than once. The header contract is that it warns once per run when it cannot write, using `m_bSaveFailureShown`. Without that, a read-only profile would pop the same box every few seconds. `OnRecalculate` is the natural trigger, because every input change already ends up there. Saving directly in it would write the file on every keystroke in the years field, so I'll debounce instead. A single-shot `QTimer`, restarted on each recalculation with `kSaveDelayMs` of 1000, saves once the user pauses. `OnDestroy` then stops the timer and calls `saveSettings()` directly. That way the final write is never left to a timer that won't fire.

The timer is created in `OnInitDialog` only after `restoreSettings()`. Restoring probably triggers recalculations, and merely opening the dialog must not create or rewrite the profile. The pointer stays null until then, so `OnRecalculate` checks for null and also checks `m_bDestroyed`, so no save is queued during teardown. The VAT case needs care. Without `Steuersaetze.dbd` the combo has index -1, and a naive save would overwrite the stored choice. I still need to check that `settingsToSave` falls back to `m_nSavedVatIndex` when there is no current choice. That fallback must hold for the timed save and for the final one.

The rest is accessibility. `createControls` will turn on cell navigation for the schedule list. It will register the list with `m_lawHints->describeHintsOn`, so the current hints become part of its accessible description, and it will label the dialog's controls. The asset tree gets its own label in `createTreeList`, and the tab order is set in `OnInitDialog` once the controls exist. The law-mode box text gains an Alt+N mnemonic, which I expect to come with the labels. The existing test comparing its text has to change to "&Nach Rechtsstand rechnen".

`OnCtlColor` currently forces the partner link's ButtonText and WindowText to a fixed dark blue, (10, 36, 106). Under a dark or high-contrast palette that can become unreadable. I'll drop the fixed colour and keep only the transparent background. The hint line likewise derives its red from the palette through a contrast helper. The check in `templateControlsArePlaced` for the old blue has to go, leaving only the check for no auto-filled background.

For tests, one should open the dialog and confirm no profile exists. It then types 12 into the years field and clicks the linear box. It should wait, with a generous timeout, until JAHRE reads 12 and LINEAR reads 1, while the dialog is still visible. A second test removes the VAT table and starts from STEUERN=2. It changes the years and, once JAHRE is saved, confirms STEUERN is still 2. After closing the dialog, STEUERN must still be 2, so the final save keeps it too. The existing once-only failure test should keep passing with the shared save path.